The log (English) messages about table files are written inconsistently. Some spell out "table 'X' (path)" by hand, and some use the raw strerror text. The same failure kinds, such as a table whose file keeps being replaced, a remove that fails, or a row changed while it is being read, each carry a copy of their own wording in several places. Log messages should name a table and describe a system error in one uniform way wherever they arise, so that logs stay readable and searchable. The operator-facing Russian texts stay as they are.

Right now the remove paths, removeTable and dbRemoveTableFile, build their log text as "Cannot remove table '" + table + "' (" + path + ")". They append std::strerror(err) for the errno. writeNewTable's create-failure lambda also uses std::strerror directly. The operator text already goes through dbf::tableForOperator and systemErrorText, but the log side has no counterpart, so every message formats the table and the error by hand. The same pattern repeats in the row-read check, the journal-recovery loop in ReadLock, and the "kept being replaced" refusals.

I'll use dbf::tableForLog(table, path) wherever a log message names a table with its path, and dbf::sysError(err) wherever it spells out an errno. This mirrors the pair already used for the operator side. In writeNewTable the message still names the folder, not a path to a table file, so only the error text changes there. The "kept being replaced" message appears both in emplaceWriter and in DbTableLock's constructor, with identical Russian and English text. Rather than edit both copies, I'll move it into a single [[noreturn]] db::refuseReplaced(table, path) declared next to Writer and call it from both places. The remove-specific "keeps replacing it" message in removeTable has different wording, so it stays separate and only gets the new table formatting.

Because the exact log wording may change slightly, I need to check any tests that match on "table '...' (" strings. A test should confirm that a failed unlink logs the table through tableForLog along with the sysError text. It should also confirm that both replacement loops throw the same DbFileError texts after the eighth attempt.